Computing the levels of a flow graph always runs a depth-first walk that hunts for cycles to break, even though most graphs we lay out have no cycles at all. On large graphs this makes level computation slower than it should be, and it is on the layout path. I want the common acyclic case to be cheaper while producing exactly the same levels. Graphs that do contain a cycle must still have it broken as today, with the same ignored links reported. A cycle in one corner must not change the levels of unrelated nodes.

Right now `MoxPFVLevels::Compute` always calls `OrderBreakingCycles`. That is an iterative depth-first walk: it starts from the nodes with no predecessor in the level, then from any node still new. It marks a link as ignored when it reaches a node that is still on the path, and it collects nodes in finishing order. The kept links are then relaxed in that order to get longest chains, with `highest` tracked along the way. The walk is good for finding back links, but on an acyclic level it does far more bookkeeping than a longest-path pass needs. Each step also recomputes the end of the successor range through `FirstLink` and `Successors`, which are out-of-line calls.

My plan is to try Kahn's algorithm first. I count, for every level node, how many links point at it, then seed a queue with the zero-count nodes. Each dequeued node pushes `level + 1` onto its level successors and releases those whose count drops to zero. If every node gets dequeued, the level is acyclic. Longest chains in a DAG do not depend on which topological order you use, so the levels match what the walk would give. The walk records an ignored link only when it meets a node on the current path, and a DAG has no back links, so `ignored_` stays empty just as it would today. If some nodes never get released, a cycle holds them, and I fall back to the existing walk and relaxation. I prefer this over a faster walk alone because even a lean walk still pays for the path stack and visit states on every graph.

The fallback has to reset `level_` to zero first, because Kahn's pass may have partly raised it. Self-loops never reach zero and so fall back correctly. Isolated nodes start ready, and nodes that are not described yet have empty successor spans. Since `highest` is no longer tracked during relaxation, I compute it afterwards as the maximum over `level_`, starting from -1 when `n` is zero. That gives the same values as before.

For the walk, I still want to tidy it. I will store the end link in the frame when a node is opened, and read targets from one flat span of all links instead of slicing `Successors` per step. That needs a `Links()` accessor on the graph. I also want `Successors` and `FirstLink` inline in the header, since both passes call them in tight loops, and a `ReserveLinks` hint while I am there. Both the predecessor scan and Kahn's counting now run over every link in the graph, not just those owned by nodes `0..n-1`. That is only equivalent if only level nodes own links, which probably holds, but I need to look at how the graph is built to confirm.

Callers should see no difference apart from speed. `IgnoredLinks()` and `LevelOf` keep their meaning, and the column sizing after the levels is untouched.

A test should pin down that the two paths agree. I can take random acyclic levels, lay them out plainly, then add a separate two-node cycle, placed first or second among the children. The test checks that exactly one link is ignored and that every original child keeps its level. That forces the cycle-breaking path and compares it with the cheap path on the acyclic part.